The Bubbles "Demos" presets can only be applied through a callback helper that hands out rows and values one at a time. The caller must set each control itself. The presets should instead be available as a set of control changes, like the reset. Then the shared tool machinery can apply them, and tests can check the resulting parameters. The raw preset table should stop being public.

Today the header exports the table kDemoPresets, the PresetRow struct and kPresetRows, plus a template ForEachPresetValue. For n from 1 to 4 it calls set(row, value) for each row; otherwise it does nothing. The plug-in's ApplyDemoPreset uses it to call fw::SetNumber with flag 1 and no undo bracket of its own. The plug-in is moving onto a generic Tool base that works with fw::ChangeSet, as bleb does for its reset. So the callback form no longer fits, and each tool should not set controls by hand.

I will declare DemoPreset(int n) returning a fw::ChangeSet, and move the table into an anonymous namespace in the source file. Each column becomes a constexpr array of fw::ControlChange carrying flag 1. The ChangeSet has a null name, so the preset gets no undo step of its own. An n outside 1 to 4 returns an empty set. The row count now comes from std::size of the table, not a declared 41. A test should apply preset 4 over the defaults and check that the changed fields move while untouched ones keep their defaults. It should also check that preset 5 leaves the defaults alone.